The RFC 2217 serial code leans on bare counts that must match its tables by hand. Five is the number of port settings remembered at open. Seven is the number of settings sent at configure. Changing either table risks loops and arrays that quietly disagree with it. The static record of wanted settings also keeps the baud rate's name as a pointer into a string that is local to the configure call, so the pointer outlives that string. The counts should follow the tables, and no stored name should outlive its text. The refusal message stays as it is, for example naming the speed in baud.

At open, `open_settled` reads confirmations until `answers_found` reaches 5. It stores each one that matches the next entry of `REMEMBERED` into `found_settings`, indexed by command. It reports settled once all 5 are in and binary mode is agreed, or when binary is refused. `REMEMBERED` has exactly five entries today, but the 5 is written twice as a literal. At configure, `wanted` and `confirmed` are static arrays of 7. `configure_settled` scans them with a literal 7, and treats a confirmation that matches no unconfirmed entry as the answer to the closing question. `rfc2217_configure` builds a local `settings[7]` and loops to 7 as well.

For the first count, I want a named compile-time value taken from `sizeof REMEMBERED`, so the loop bound and the final check follow the table. The configure table is a local inside `rfc2217_configure`, because its first entry depends on `baud`. The static arrays have to be sized before that table exists, so their size cannot be derived from it. I name the count once, as 7, and use that name for the arrays, the local table, the loop and both checks in `configure_settled`. An enum holding both counts, next to `REMEMBERED`, gives constants usable as array bounds. Comparing the `size_t` index against the enum is fine.

The other problem is the baud rate's name. Its entry takes `speed.c_str()`, where `speed` is a local `std::string`. That entry is copied into the static `wanted`, so after `rfc2217_configure` returns, `wanted[0].name` points at freed storage. The message is built while `speed` is still alive, so today's output is correct, but the static record is a trap for anyone who later reads `name` outside the call. I could keep a static string for the speed. A cleaner option is to store no pointer for that entry: give it a null name, and say at the message that a null name means the speed. A short comment on the `name` field will say what the names are for.

The message then becomes "The server did not take " plus either the stored name or `speed`. The conditional mixes a `const char *` with a `std::string`, so it yields a `std::string` and the concatenation holds up. The text a user sees does not change: "The server did not take 9600 baud" for a refused rate, and "The server did not take no parity" and the like for the others.

I checked the edge cases. No other entry has a null name, so the fallback only covers the baud rate. Where `refused` is reset before each configure still needs a look, since this code only shows it starting as null. Nothing else in the file uses the literals, and `found_settings` keeps its size of `COM_SET_CONTROL + 1`, because it is indexed by command value, not by count.

Tests should pin down both refusal messages. A server that answers the baud rate with a different value should give the message naming the speed in baud. A server that refuses, say, the parity should give the message with its words. Opens that confirm all five remembered settings should still settle as before. The counts change no behaviour, so the existing open and configure tests should pass unchanged.